Today each distribution pass counts its copies, grows the mesh, and writes the copies in one step. The build therefore reallocates the mesh once per pass, and again for the sweeps, and it gives no feedback while a long write runs. We want the build to know its full size before it allocates, to size the mesh once for all passes and sweeps, and to show progress on the host's progress bar during big writes.

Right now AppendPassCopies calls placement.Count, adds up verts and faces over every item that has copies, and stops with false once a total goes past int max. It then calls GrowMesh for this one pass and runs a MeshWriter. Because counting, growing and writing all happen in one call, the build driver cannot add up what every builder needs before it allocates. Each pass grows the mesh on its own, and a long write never reports progress. I will split this into two steps. CountPassCopies returns the copies per item together with 64-bit vertex and face totals. WritePassCopies writes into a mesh that already has room for those counts and returns what it wrote, {0, 0} for an empty pass. AppendPassCopies stays as the wrapper for a pass built by itself.

The int-range check moves out of counting, so the driver has to range-check the summed needs before it casts to int in its single GrowMesh. That needs a careful look. The driver already has a MeshPlan and a SizeMesh for this. For progress, the writer takes an optional BuildProgress. Every 4096 copies it reports the faces written as a fraction of the room, scaled into the pass's share, and it skips the update when the room has zero faces. A test should check that WritePassCopies returns exactly the counts and that an empty pass writes nothing.